The scripted SMTP server in the dialogue tests treats every DATA command as the start of the message body, even when the script says DATA is refused. After a refused DATA, whatever the client sends next, such as QUIT, is taken as mail text and never recorded as a command. So a test cannot check that the client still says QUIT after a refused DATA. The server should enter the body only when it really accepts DATA. The greeting/HELO test table is also wordier than needed, and several test lines do not match the project's formatting.

Right now `ScriptedServer` reads lines, records each command with a timestamp, and sets `inData_ = verb == "DATA"` before sending the scripted reply. The reply map gets defaults at construction: a greeting and "354 go ahead" for DATA, via `insert`. A caller's own entries take priority because `insert` does not overwrite them. So a script can make DATA answer with a refusal, but the server still switches into data mode regardless. From then on every line, including the client's QUIT, goes into `data` and not `commands`. The fake server does not behave like a real one, which keeps reading commands after refusing DATA.

The fix is to let the scripted reply decide. The server should enter data mode only when the DATA reply starts with "354". I check that with `replies_.at("DATA").rfind("354", 0) == 0`. Using `at` is fine because the constructor always puts in a DATA entry. I considered having tests set some separate flag for a refused DATA. But the reply text already says what the server answered, so a second setting could drift out of step with it.

Some edge cases need checking. A DATA reply of "" says nothing, and under the new rule it does not enter data mode, which seems correct since nothing was accepted. "<stall>" does not start with "354" either, so `inData_` stays false. The comment says stall answers 354 and then reads no more. I still need to look at how `Reply` and the read loop handle stall, to be sure nothing after it depended on `inData_` being true. "<close>" hangs up, so the flag does not matter there. Any DATA reply that does start with 354 behaves as before, so existing tests that send mail keep their data capture.

In the greeting/HELO test, each case carries its own expected command list. The lists only ever differ in whether HELO came before QUIT, and that matches exactly whether the HELO reply is empty. I drop the `commands` field and build the expected `Lines` from `*c.helo`. I also note on the field that "" means HELO must not be sent. Two greeting strings get shorter, and the one expected failure text that quoted a shortened greeting changes to match. The rest is reformatting to the formatter's column limit: the constructor signature, the CC `EXPECT_NE`, and matching reflows in the other test files. None of that changes behaviour.

For tests, the greeting table should still pin that every case ends in QUIT, that HELO appears only when the greeting allowed it, and that the server sees the socket close. With the server fixed, the refused-step tests can now expect QUIT in `server.commands` after a DATA refused with something other than 354. That is the point of this change: the client must still say goodbye and close even when the server refuses the message body. The mail-sending tests should confirm that a normal 354 still captures the body into `server.data`.